The search and edit criteria panels have price boxes too narrow to show a ten-digit price in full, so long agency prices get cut off. Every panel also opens in a fixed slot measured from the screen's left edge. Price boxes should be wide enough for ten digits, Latin or Persian, and the panels should open in a sensible place on screen.

Today SearchPanel sizes its client area straight from the design's twips. A sizable panel goes through resizeTwips, a fixed one through setFixedSize. Each text box is a plain QLineEdit at its design width, and PanelDesign carries a screenSlot that lines panels up from the left, one kSlotWidth apart. The boxes are too narrow because their design widths do not allow for ten digits. The fix is to measure the widest digit, Latin or Persian, in the box's own font, multiply by ten, and add the line edit's chrome. Boxes whose left edges are close together count as one column and grow together. Controls to their right move over, and the panel grows by the same number of pixels.

widenForPrices returns that growth. The constructor adds it to the client width and uses the result for both the fixed size and a sizable panel's size, so a sizable panel also needs a minimum size. In the header I swap screenSlot for opensBottomRight and declare place(), which probably delegates to panelplacement.h. Every PanelDesign initializer then has to change, and the includes move from app/ to ui/. Tests should check that a box holds ten of the widest digit and that a panel whose boxes already fit does not grow.